When the general perpendicular command opens, its dialog should propose the first line of the figure and a point that does not lie on it. A proposed point on the line cannot serve for the perpendicular, so the user would have to correct the defaults before using it.

The first line of the figure can hold more than two points. After the perpendicular bisectors of AB and BC, it lists A, then its midpoint D, then B. The line to propose is named by its first two points, AD. The proposed point must be the first point that does not lie on that line. That is C, not B, even though B comes next in the naming.

I still need to check how the command 776 dialog fills its fields now. If it just takes the next point after the line's pair, it would offer a point on the line. Looking for the first point off the line fits a figure whose lines hold any number of points, so I prefer it to special-casing midpoints. The edge case is a line that holds every point, which probably leaves the point field empty. The test sends 712 (Ctrl+T), makes the bisectors "AB BC", and sends 776. It then gets the dialog with perpendicularDialog(false) and checks that item 211 reads "AD" and item 212 reads "C".